The Mesh Shift effect's two option parameters, Grid Mode and Color Scheme, are sent to the shader as plain continuous uniforms. They should instead go through the same upload path the option parameters in the Null Terra, Null Trellis and Null Sanctuary effects are being moved to. Then every list-style parameter reaches its shader by one rule, and the index the shader reads is well defined for any value. That includes values below or beyond the end of the list.

In the parameter table, Grid Mode and Color Scheme are declared with the `option(...)` type but bound with `uniform("Mode")` and `uniform("ColorScheme")`, the same binding the continuous sliders use. The sibling effects have the same mismatch for their Mode, Lattice Mode and Camera Mode options. I'm switching all of these to `optionUniform`, so an option value is rounded again at upload, not sent as a raw float. That keeps the fix in the binding, not in each shader, and only the two bindings in this table need to change. Scaling through the two-argument `uniform` form would be the wrong tool, since options aren't ranges.

The cost is a change in negative handling, so the tests have to move with it. Rounding here means taking the integer part of value + 0.5, and the shader reads int(U + 0.5). Today -3 is stored as -2, which lies below the list. With the extra rounding it is sent as -1 and lands on element 0. The "below the list" cases must therefore use -4, which is stored as -3 and sent as -2. The Mesh Shift test should pin down that -4 gives the last element for both options, and that -3 and -1 give element 0. The large values such as 3.0e9 should keep giving the last element. The Null Terra and spaces tests need the same move from -3 to -4.